Several sources, including the dashboard's request handling, its page builders, the record queries and the yield tests, are not laid out the way the project's formatter lays them out. Some lines are wrapped by hand well short of the line limit, others run past it, and nested ternaries and brace lists are aligned differently from file to file. Running the formatter therefore rewrites these files, which buries real edits under layout noise in review. I want these files to match the formatter's output exactly, with no change at all to behaviour, so that a format check comes back clean.

Today DashboardSite::respond, prepare, overview, drillDown and unit build the same responses they always have, but their layout is inconsistent. The signature of prepare is wrapped across three lines with the parameters aligned under the opening parenthesis, while other functions in the file use a different style. The return in unit splits a short htmlResponse call over two lines. The UnitsResult selection in drillDown is a nested ternary indented in a way the formatter does not produce. The 303 redirect in overview packs several brace-initializer members onto one line and then breaks the link call oddly. None of this is wrong for the compiler, but the formatter disagrees with every one of these places.

The cause is simply that these lines were written or edited without the formatter being run, or under narrower wrapping than the configured one. The other sources show the same drift: the record queries wrap a ternary for the zone name, the scopeCondition signature and the sku binding more tightly than needed, the page builders have one csvLink return that runs too long, and the yield test wraps a SCOPED_TRACE chain and a periodFromDays call in ways the formatter would redo. So the fix is to run the formatter over all of these files together and accept its output, rather than correcting a handful of spots in one file by hand.

I prefer taking the formatter's output wholesale to hand-tuning each line toward my own taste, because anything else keeps failing the check and comes back on the next edit. The one place where its output looks less obvious is a brace-initialized return such as the redirect in overview. There the formatter puts each member (303, Html, the empty headers, the Latin-1 link) on its own line, because the last member does not fit. I accept that layout rather than rewriting the code to dodge it, since introducing a local variable would be a code change, not a layout change.

The edge cases are about keeping meaning intact while tokens move. Split string literals, such as the "the units page has only the table " / "units, not \"%1\"" message, must keep their exact text and the trailing space. Nested ternaries, like the first-fail / final-fail / All chain, must keep the same grouping once they are realigned into the column style. The && chain that sets ok in overview must keep its parentheses around the csv-or-stations clause, so that the short-circuit on the csv format still skips queries.stations. Every token has to stay the same and only whitespace may move.

Nothing besides whitespace needs to change. No identifiers, signatures or headers are touched, so callers and declarations stay as they are, although the header declaring prepare probably deserves a format pass too and still needs a look. The tests, query sources and page sources move together with this file so that one formatter run leaves the whole tree clean.

For verification, the strongest test is that the build produces the same behaviour. The existing suite, including YieldFigures.FollowTheDefinitionsOnGeneratedRecords, should pass unchanged. Running the formatter again over these files should report no differences, and that is what a CI format check should pin down. Comparing the files with all whitespace, line breaks included, stripped out should show them identical, which confirms no token changed.